Playing a 4K source on a busy machine sometimes fails the stream with "Internal data stream error". The frame sink converts each new frame inside the renderer's own notification, and the renderer waits for that call to return. When a large conversion is still running as the renderer's wait ends, playback breaks. I want the sink to give control back to the renderer at once and do the conversion afterwards, still off the GUI thread. When frames come in faster than they can be converted, older ones should be skipped and only the newest shown. Stop, clear and teardown must behave as they do now.

Right now the `videoFrameChanged` handler is a direct connection on the sink, which lives on the frame thread. For every valid frame it calls `mailbox->take(frame, self)` straight away. `take` checks `closed` under the lock, records the generation, stores `last` when `keepLast` is set, and then runs the costly `convert(frame)` outside the lock, all inside the renderer's callback. The renderer waits for that callback to finish. A slow conversion of a 4K frame can outlast the wait, and the stream then fails. Moving the sink to its own thread fixed the stalls on the GUI thread but left the conversion inside that wait.

My plan is to split the handler in two. The direct call only stores the frame in the mailbox under the lock. If no conversion is queued yet, it queues one with `QMetaObject::invokeMethod` on the sink, using `Qt::QueuedConnection`. That queued call runs on the same frame thread after the renderer's call has returned. A `converting` flag set through `std::exchange` ensures only one conversion is queued at a time. Frames that arrive in the meantime overwrite the stored `arrived` frame, so the queued call converts only the newest one. I prefer this to queuing one call per frame, because queuing per frame would build a backlog of stale 4K frames exactly when the machine is already behind. I also considered a separate worker thread, but it is unnecessary: the frame thread's event loop already provides the "after this call" ordering I need.

Storing `last` for `keepLast` moves into the arrive step, so every frame the renderer hands over is recorded even if its conversion is skipped. `take` no longer stores it. When the queued call runs, it takes `arrived` and resets `converting` under the lock, then converts only if the frame is valid. This check covers the edge cases. `clear()` and the destructor must both reset `arrived` to an empty `QVideoFrame`, so a conversion queued before them finds nothing to convert. `arrive` must refuse once `closed` is set, so nothing new is queued after teardown starts. Any conversion already in progress is still discarded by the existing generation check in `take`. Resetting `converting` before converting means a frame arriving during a conversion queues a fresh call, so it is not lost. The lambda needs the raw `sink_` pointer to target the invocation. Since the queued call is posted to the sink, it probably dies with the sink's event queue when the sink is deleted on its thread. I still need to confirm that the teardown path destroys the sink that way.

The header comment describing the sink's threading has to explain the new behaviour: the frame is kept, converted in its own call, and replaced by newer arrivals. The `Mailbox` comment must cover `arrived` and `converting`.

Tests should check three things. First, the `videoFrameChanged` handler returns without calling `convert`, and `convert` runs later on the sink's thread. Second, several frames delivered before the event loop runs lead to exactly one conversion, of the newest frame. Third, a `clear()` or sink destruction between arrival and the queued call produces no delivered picture and leaves no last frame for `keepLast`.